When the home folder sits on an unlabelled volume of its own, such as a separate /home partition, the screens disagree. One can call it "System Disk" while the volume list names it after its folder. A small home volume, too small to be listed, falls back to the root volume's name. A volume should carry one name everywhere, and only the root volume should ever be "System Disk".

Today `fetchMetrics` builds the volume list with `SystemReaders::mountedVolumesFrom` and then passes that filtered list to `homeVolumeFrom` to name the home folder's volume. The list drops anything under 100 MiB, so a small home volume is never found and the name falls back to the root volume's name. Naming is also split. `mountedVolumesFrom` gives an unlabelled non-root volume its folder's name, while `HomeVolume`'s name is documented as "its label, else System Disk". A /home partition therefore ends up "home" in one place and probably "System Disk" in the other.

I'll put the naming rule in one place, a `volumeName` taking the mount path, label and home folder. It keeps the label unless it is empty or "+". Otherwise the root is "System Disk", and a volume that holds the home folder is "Home Disk". Anything else takes its folder's name, or "Storage Drive" when that is empty. In `fetchMetrics` I'll keep the raw mounts from `m_volumesReader.volumes()`. I'll pass `homePath()` to `mountedVolumesFrom` and hand the unfiltered mounts to `homeVolumeFrom`, so the size floor no longer hides the home volume. `fetchMountedVolumes` also needs the home path. Tests should cover an unlabelled /home partition, a home volume under 100 MiB, a labelled one and the "+" placeholder. In each case exactly one listed volume is "System Disk", and the home volume's listed name matches the home name. The existing case for a home under /mnt/nas now expects "Home Disk".